The tool that measures each install step against hostile config files only exercises the readers' limits. The writers can emit text far larger than the file they read. A TOML header repeats its table's whole name. A JSON5 element is indented by its depth. Two more steps also write kestrune.json: writing the dashboard token and moving the gateway port. None of this is measured, so a small file could still drive the write step to huge memory or time unnoticed. I want these shapes and steps measured against the ordinary-file yardstick.

Right now the measurement program has three readers: Kestrune, KestruneRewritten and Codex. For kestrune.json, run_reader covers the command's own load_kestrune_config and its config stage. For config.toml it covers the Codex stage's read, merge and write. Every shape runs in its own child process, so the reported peak resident set belongs to that step alone. The shapes are all about parsing: deep brackets, long strings, comments, long numbers. The file's opening comment says the limits in front of the readers are what counts.

That leaves the writers unmeasured, and their output is not bounded by the input size. In TOML, every header below a table repeats the table's full name. So a table named with a million letters, followed by a few hundred dotted keys that each make a table, would expand to hundreds of megabytes of headers. A single header nested 250 levels deep under a name close to the bound is a related case. The writer builds the name of every level on the way down, so copies of a near-bound name could add up even though only one header is written. In kestrune.json, each element goes on its own line indented by its depth. An array 250 levels deep, filled with short elements like "1," or "{},", therefore grows by roughly the depth times the element count.

The writer itself is getting a bound elsewhere: write_toml takes max_bytes and stops at the first piece past it, and merge_codex_config refuses with the write's own error. This program's job is to show that the bound holds in memory and time. For TOML I want two line counts, 300 and 1000, over the same million-letter name. If the writer truly stops at its bound, the peak should not grow with the count. I also want the one-header shape, built from kBound minus 2000 letters and 250 ".a" parts.

For kestrune.json, the command's path is not the only writer. The dashboard token goes into the file through resolve_dashboard_url, and the gateway's retry on another port rewrites the port with set_gateway_port and then write_kestrune_config. I'll add KestruneToken and KestrunePort to the Reader enum. I could fold them into the existing Kestrune branch, but they read and write through different steps, so they need their own timings. The port branch mirrors the retry: it reads the text, moves the port to 18791, releases the read text before writing, and records either the refusal or the write's outcome. The deep-array generator puts an empty gateway object in front, probably so both steps have a gateway to act on rather than stopping early. The generator takes the unit without its trailing comma as the last element, so the array stays well-formed. I'll run "1," through all three kestrune paths and "{},"; through the command's path.

The port branch calls value() on the read result directly. The file is one this program just wrote, so the read is expected to succeed, but that is worth a second look. The header comment also needs to say that the writers' bound counts, because their text can be far larger than the file read. The new gateway_token.h include is needed for the token and port functions.

The tests belong with the merge itself. With a 200-letter name and 30 dotted keys, the merged text must exceed 6,000 bytes. A bound exactly equal to that text's size should return it whole. A bound one byte smaller, or the size of the input, should be refused with ConfigWriteFailed and "无法替换 Codex 配置文件。", the same refusal the write gives.